The soak test that checks every kind of ordinary-play command is given runs each scenario for only three years. Over that span, a gentry house's change of camp is not reliably seen in either scenario. The run should cover enough years that this command kind shows up dependably, so the test really proves that every kind of a few years' play is exercised.

SoakCommands.EveryKindOfAFewYearsOfOrdinaryPlayIsGiven runs Soak_Run for scenarios 1 and 2 with o.years = 3, saveEvery = 0 and output to stdout. It asserts the run is ok and that exactly three SoakYear entries come back. It then sums the per-year counts against the game's tally and checks that each command kind is nonzero in one scenario or the other. A gentry house changing camp comes about once a year in either scenario, so three years leaves too little margin and that kind may never appear. The fix is to lengthen the run to four years, not to drop or special-case that kind in the coverage check. Dropping it would weaken what the test proves.

The year count and the size assertion have to move together to 4 and 4u. I also extend the comment, which already explains the late guns in 1543, to note the once-a-year camp change. The summing loop over r.years should need no change, because it iterates whatever years come back. The kind list being checked probably already includes the camp change. I still need to look at whether it, or the CommandCounts fields, need adjusting elsewhere. A fourth year also lengthens the test's runtime, which seems acceptable for a soak.